Two problems in our test setup and the dlt_ext lock. The libdlt daemon test fixture is header-only under an ad hoc name and namespace. Every test file also rebuilds its own fork-and-report plumbing, temporary directories and in-memory files, and these copies are drifting apart. We want one shared test-support area that all these tests use. Separately, code that takes the dlt_ext mutex has to pair lock and unlock by hand. An early return or an exception leaves the lock held. We want a scoped way to hold it, covered by a test.

Today this test file pulls in dlt_daemon_fixture.h and refers to dlt_test::Record and dlt_test::Dlt_daemon. Its neighbours repeat the same helper work by hand. The level-propagation tests fork with a pipe, set PR_SET_PDEATHSIG, read the pipe in a loop and call dlt_test::wait_exit. The handler tests use mkdtemp, a raw fork, waitpid and std::filesystem::remove_all, plus a memfd_create and pread loop to capture stderr. The time-base fixture makes and removes its own temp directory. I am moving all of this behind one test_support namespace with headers for the daemon fixture, a forked child, a memory file and a temp dir. For this file, that only means switching the include and the namespace on Record and Dlt_daemon. The tests' behaviour stays the same.

The second need shows up in set_level in the propagation test. It takes the vantrel contexts mutex with std::lock_guard, but then calls dlt_ext_mutex_lock and dlt_ext_mutex_unlock around the assignment by hand. That asymmetry is the smell. I'll add a small RAII type, dlt_ext::Dlt_mutex_hold, whose constructor locks and whose destructor unlocks. Then set_level becomes a single declaration. The C functions stay, because C callers and the existing tests such as FreeBeforeMainRuns still use them. I considered making the lock satisfy BasicLockable so std::lock_guard could wrap it. A dedicated guard is simpler, though, and keeps the C header free of adapter functions. I'll probably have the guard delete copy and move so a hold can't be duplicated and unlocked twice.

The test has to observe the lock directly. The underlying lock is the dlt_mutex semaphore, and sem_trywait gives a non-blocking probe. Inside a scope holding the guard, sem_trywait must return nonzero. Once the scope closes, sem_trywait must succeed. That success takes the semaphore, so the test must release it with dlt_ext_mutex_unlock or it would leak a held lock into later tests in the same process. I'll use ASSERT_EQ on the second probe: if it fails, nothing was taken and there is nothing to release. This test never initialises libdlt, so it fits the rule at the top of the file that only forked children may do that.

One edge case is the order of the two locks in set_level. The guard is declared after the std::lock_guard, so it is destroyed first. That keeps the same release order as the hand-written version.

Beyond this file, every test that included the old fixture header or used dlt_test:: needs the same rename. The old header should go once nothing references it. The build also has to expose the new test_support headers and the posix UniqueFd to all these test targets.